Several test fixtures each carry their own copy of the same "show every row" setup. It clears the grid filter, refilters, runs the event loop and clears recorded message boxes. The copies can drift apart. Tests should share one helper on the view test harness so this step behaves the same everywhere.

Today the bulk order files tests and the cancel commands tests each define a Shown helper with the same body. It picks the Pending or GTD window as an OrderBookGrid, calls ClearFilter(-1) and FilterGridData, lets the loop run, and then clears the shown message boxes. The duplicates differ only in their comments. Any fix to this setup, for example a change in how long the loop should run, would have to be made in every fixture. Other fixtures may hold more copies, and those still need a look.

ViewHarness already owns the windows, the event loop and the app's MessageBoxes, so I'm putting the helper there as ShowAllRows, with the variant defaulting to Pending. I'm keeping each fixture's Shown as a one-line forwarder so the existing test bodies don't change. The default Run(60) stays what the copies used. The existing tests that call Shown should keep passing and cover the behavior.